When opening a data file fails partway, for example because the file is cut short, the questionnaire that was open before has already been discarded. Windows still open for it, such as the About/title window, remain on screen showing data that no longer exists. A failed load should close those windows, just as a successful load replaces them, and no entry should be possible until a file is opened.

In Load, DiscardQuestionnaire runs before ReadDataFile. On a false return, or on a DataFileError that gets reported through ShowReadError, the code marks the questionnaire unsavable and returns NothingLoaded. It never tells the open windows that the document has changed. Only a completed load goes through CompleteLoad, which probably ends up signalling replacement, so forms like frmTitle stay open over a questionnaire that is gone. Also, in the catch path SetUnsavable sits inside the handler, so the two failure routes are handled separately. I will record the read result in a flag and treat both failures in one branch: SetUnsavable, then emit documentEvents().replaced(), then return NothingLoaded. I reuse the existing replaced signal instead of closing particular forms by hand, because any window that already reacts to a completed load will then react here too.

The test starts with a changed questionnaire and opens the title window from mnuAboutKZ. It writes a file truncated to half its bytes, answers No to the save question and OK to the read error, and calls OpenDataFile. After flushing events, it expects frmTitle to be unloaded and mnuInput to be disabled, which confirms that nothing can be entered into the empty state. The merge path builds its new table separately, so it leaves data intact and only its message needs correcting.